Each SPIHT encoder gathers the same setup before its passes on its own: the image sides, bytes per sample, the rate (integer coders treat a rate of 0 or below as 8 bpp), and the byte budget. Decoders likewise re-derive the rate themselves. Today these copies can drift apart. Both ends should settle these values the same way, so encoder and decoder always agree.

Every SPIHT encoder starts by taking the width from Pipeline_Buffers.width and the height from the rows it is given. It picks 1 or 2 bytes per sample from the eight_bit flag and reads Codec_Settings.bit_rate. For the integer coders, a rate of 0 or below means 8.0. It then calls spiht_byte_budget. The decoders need the same rate rule. If one coder forgets the 8.0 substitution, or a decoder applies it differently from its encoder, the decoder reads the wrong budget. I want one place for this, declared next to the header helpers. Those helpers are already shared by both ends.

I will add a small plain struct with defaults and a builder, spiht_encoding(rows, eight_bit, integer_coder), which returns it. For the decoder I add spiht_decoding_rate(integer_coder). It reads the current setting, and the builder calls it, so both ends use the same rate rule. A rate of 0.0f or below for an integer coder must become 8.0. For a non-integer coder it stays untouched. Only eight_bit == 1 counts as 8-bit. Each encoder and decoder then has to call these instead of its own copy. Tests should pin two things: that rate 0 gives a lossless 8-bit result, and that the file size stays within the budget plus a small slack.